Many GUI sources must put the data-model header first, before any Xlib or forms.h include. Otherwise Xlib's `Status` macro renames `Freiheitsgrad::Status`. This is a fragile ordering rule, and each file repeats it in a comment. Includes should instead sort in plain alphabetical order without that hazard.

Today this scale-window source includes core/datenmodell.h at the very top, ahead of <cstdio>, with a comment explaining that Xlib defines a macro "Status" that would clash. Several sibling files follow the same rule and pull in <forms.h> or X11 headers directly. The ordering is load-bearing: if someone sorts the includes, the field name gets rewritten by the preprocessor. That is the real problem. Here I only need to stop depending on order, and the other files get a shared gui/xforms.h wrapper that pulls in the toolkit headers and deals with the `Status` clash in one place. Once that exists, I can drop the comment, move datenmodell.h into its alphabetical slot after <cstdio>, and sort the remaining project includes (core, files, gui, workspace).

This file does not include forms.h itself, so it needs no wrapper include. It probably gets Xlib indirectly through gui headers such as werkzeugfenster_intern.h or zeichenflaeche.h, and those should go through the wrapper; I still need to check that. The key check is that every translation unit compiles whatever the include order, with `Freiheitsgrad::Status` still reachable by that name.